During a parallel walk, one thread lists each folder in the top levels alone. A single huge folder near the root, holding tens of thousands of entries, therefore leaves the other threads idle until it is read. Such folders should be read by several threads at once. The listing must stay exactly what one thread produces.

Right now ParallelWalk hands each cut folder of the top levels to m_walker.listFolder, which reads the whole folder on this thread. The other walkers only get work once the subtrees are split off. A huge folder therefore serialises the walk. TreeWalker can now read just a FolderPart of a folder, bounded by directory offsets, so I want a private listCutFolder that decides per folder. It opens the folder and fstats it, and uses st_size as a cheap size hint. Only at or above m_shareFoldersFrom does it ask folderParts for up to m_threads parts. Each extra part gets its own TreeWalker on its own thread, and each writes into private ListOutputs. The per-pattern output is then merge-sorted, and the subfolder lists are merged the same way.

A few edge cases need care. If a part fails to open, or its FolderId differs from part 0's because the folder was replaced mid-read, I fall back to one whole read. If the file system gives no positions, folderParts probably returns a single part, and the plain path runs. Parts may also be empty. I need a public shareFoldersFrom setter, with a default of kShareFoldersFrom, so tests can force splitting with 0. The test should compare against a single walker for 2, 3 and 16 threads. It should use a big folder that catches lost, repeated or misordered entries where parts meet, and a mostly emptied folder whose parts hold nothing.